The activator window's call box takes a call of any length. A longer call cannot fit the QSL queue's labels. The box should refuse more than a label holds and tell the user why. A call loaded for editing or cleared after saving should also appear whole in the box.

In FormAttivatore the call box ui.TextCall only gets KeepTextToRule with CallSignText, so nothing caps its length. SaveQso clears it with clear(), and editing() puts the stored call back with setText(). The other log windows are getting the same treatment: the hunter's call combo, the listener's two call combos, and the manager box in the shared core. For consistency I use the same shared helpers here. LimitLength caps the box at CallLength and gives CallLengthText(CallLength) as the reason it refuses more. ShowWhole replaces both the clear and the setText, so that filling the box programmatically goes through the same length-aware path.

The edge case is a stored call longer than the limit, for example one imported before the cap existed. Editing it should probably show the full value rather than cut it quietly, and I expect ShowWhole to handle that, though I still need to check.

A test should cover three things. Typing or pasting past the limit is refused with the reason text. Saving leaves the box empty. Editing a row shows its call intact.